When a folder record is sent, the engine can now answer 0 even though the items still have a home: the asked-for folder could not be made, or the walk to it could not start, and the items go to another folder. Today the starter treats every 0 as a plain failure. It also accepts any folder line in the report, including a stale one about a different folder. And it has no way to learn that no folder is current at all, so items would be written nowhere. The starter should report exactly where the items will go, and should refuse the folder when nobody can say.

Today SendFolderName returns whatever Send returned. It reads the report only to set madeAsAsked false and copy placedIn and reason from each FolderNotMade line into m_folderPlacement. If TakeEngineReport fails, it returns early with the raw answer. On the engine side, OpenFolderPath now answers 0 in three cases, each with a report line: the walk stops partway, the root folder cannot be opened while a folder is still current, and there is no folder at all (a nofolder line, parsed as NoFolder). With the current starter code, a walk that stopped would look like a refusal even though the engine told us where the items go. The nofolder case would be ignored completely.

My plan is to decide from the engine's word instead of the bare answer. If m_bEngineGone is set after Send, I return false straight away. Otherwise I read the report whether or not TakeEngineReport succeeds, and I consider both FolderNotMade and NoFolder lines. Each line's askedPath must match the path the record actually holds, record.FolderPath.Get(), not the caller's string. That is the text the engine saw, and a leftover report that could not be deleted may name another folder. I log a warning for a mismatched line and skip it.

The rules are then simple. A NoFolder line clears placedIn and means no folder. A later FolderNotMade line for the same path overrides it and sets placedIn. If the last word is no folder, I return false. If the answer was 0 and no placement line arrived, I mark the placement not made, clear placedIn and return false, since nobody knows where the items would land. Everything else returns true.

A test should corrupt the store's root folder id. With no prior folder, SendFolderName must return false without the engine being gone, madeAsAsked must be false, and the reason must match the engine's text. After a folder has been made, the same breakage should probably keep that folder as placedIn and return true.